Sort keys are bare numbers today. Call sites like the track loader write 8, 0 or 7, and the meaning of each lives only in a header comment, so a mistyped or misremembered key still compiles and silently sorts by the wrong field. Keys should have readable names that the compiler checks. The settings file and command line still give keys as numbers.

At present SortKey is an alias for std::uint8_t. LoadTracks picks 8 for short 8.3 names, 0 for file names, and 7 for creation times. TSoundFile::TextOf, IsLess and IsEqual switch on the same literals. Any integer converts silently, so nothing stops a wrong field from being passed.

I'll make SortKey a scoped enum over std::uint8_t, keeping each value equal to its old number. That keeps the numeric form used by the settings file and command line. Explicit helpers will cover converting to and from a number, and the caller must check that a number is in range. A scoped enum still supports the ordered comparison in TextOf's Title-to-Comment range test.

LoadTracks will name its keys. The creation-time case will use a constexpr local so its triple reads like the file-name case. The ordering and sound-file tests must switch to named keys. Out-of-range casts such as 9, 200 and 255 should still compare as never less and never equal. Whatever parses keys from settings still needs a look, probably to go through the new conversion.